Front ends cannot tell which engine message they are being shown. The command-line front end recognises the free-space warning only by comparing its caption with "WARNING", and no front end can see the test plan the engine works out. Each message should carry a stable identity, and front ends should be told the plan before a test runs, so that they can report and record it.

The Windows front end builds a FrontEnd by hand. It sets context to nullptr and assigns each callback. showBox takes only the text, caption and flags and passes them to MessageBoxA. The engine's message-box callback is gaining an EngineMessage argument, so the CLI can check for messageNotEnoughSpace rather than string-matching the caption, and the recording front end can keep the id. A notePlan callback is also coming, which the write and read tests probably fire through a shared entry step before they ask for a base file. So showBox here takes the new parameter and ignores it, since the Windows box only needs text, caption and flags.

I add a notePlan that does nothing, because this front end has no use for the plan yet. I also switch to value-initialising the struct with FrontEnd{}, so that any callback left unassigned is null rather than garbage, and context becomes null without a separate line. Any other FrontEnd builders still need a look for the same two changes. Tests should check that the recorded box carries the right message id for each case, and that the plan is recorded before the test runs.